Scans of engine tables in speed mode read one raw record per engine call, walking with GoTop/Skip, and a walk over a list of record numbers does the same. This makes large scans slow. The table should be able to hand over many raw records in one engine call, both onward in navigation order and for a given set of record numbers.

The table class already passes single-shot engine operations through to its backend, such as OrderRangeRecNos and Calculate, with the caller walking the order itself when the backend can't answer. I want two more declarations of the same kind. One reads up to `count` raw records of RecSize() bytes onward from the engine's current record, along with their record numbers, and leaves the engine standing after the last one. The other reads the records for given numbers without moving. Each is one engine call, answered by tq_ReadOnward or tq_ReadRecNos in the local backend. The base backend returns -1 or false, which covers a server connection.

The onward read only makes sense in speed mode. Outside it, the dataset owns the position, so I return -1 there. The return value keeps three cases apart. A count of 0 means the end. A count of -1 means "walk record by record instead", and it covers both "can't serve" and "failed", so the single-record road then reports the error. The scan source has to put the engine back on its current record after a batch, in EndScan and when it falls back. Tests should check batch and single-record scans give the same records and numbers, including at the end and with a list walk.